Two step-timing cases in the planner need fixing and pinning down. When one tower stays still and the other rotates, the moving tower's steps should run at the slower axis' minimum period even when Y, not X, is the slower axis. The still tower's single entry also has to come first in the stream. When Y leads a move, an X step should only fire once the ideal X position has moved strictly past the X already made. A tie must not trigger it. Both cases affect the physical motion, and the current tests only cover a configuration where neither can go wrong.

The rotation test in RapidStillAndRotatingMovesRunAtTheMotorPace uses default limits, and there both axes' minimum works out to 2 ms, or 4 periods. It expects 320 identical entries of {4, 0xC0}. That cannot tell me whether the pace follows the slower axis or simply follows X. It also says nothing about where the still left tower's entry goes. I suspect the code takes one axis' minimum without comparing the two, or folds the still tower into the moving one. So I set table.YVmax to 3.0 to make Y the slower axis, at 3 ms or 6 periods. In the wanted output the still tower's {4, 0} entry comes first. The moving tower's first step then waits only the remaining 2 periods, so its first step still lands 6 periods in. After that come 319 entries of {6, 0xC0}.

The planner must work out the per-step minimum as the larger of the two axis minimums. It must also emit the still tower's entry before the moving tower's steps, and count that entry's periods against the first step's wait instead of adding them on top. Duration stays at 0.0. I still need to check how the wire encoding merges the two towers' entries.

For the Y-leading distribution, the 5-Y-step case gives X steps at i = 1 and i = 3, with commands {10, 2, 10, 2, 2}. With 4 Y steps, the ideal X at i = 2 is 0.03125 mm, which equals the 1/32 mm already made. The rule is "passes the X made", so that must not step. X should step at i = 1 and i = 3, giving {10, 2, 10, 2}. The comparison is probably >= somewhere and needs to be strict. Floating-point equality here is exact, because the values are sums of binary fractions. That makes the tie a real case rather than a theoretical one.

The test becomes a loop over both step counts. The failure message carries ySteps so a mismatch points at the right case, and the explanatory comment is extended to cover the exact-tie case. X-leading behaviour stays covered by the cuts step dump, and I'll rerun that dump to confirm the strict comparison doesn't change it.